When the window behind our X shared-memory path goes away under us, for example when it is destroyed through another connection, the next image put into it is refused by the server. Xlib's default error handler then ends the whole process. Even if it didn't, the put would stay marked as pending, and the wait for its completion would never end. A window that refuses an image should not kill the program or hang it. Frames should keep reaching the screen through GL instead, and errors from other X connections in the process should still reach the application's own handler.

Today only XShmAttach is protected. A file-wide `attachFailed` flag is cleared, `NoteAttachError` is installed with XSetErrorHandler, and the code syncs and restores the previous handler. `Put` sends XShmPutImage, flushes, and sets `pending` without waiting. `Open` calls XGetWindowAttributes and XCreateGC with no protection at all. If the window has been destroyed, the put fails asynchronously. The error arrives through the process-wide handler, which by default exits. No completion event ever arrives either, yet the image is already marked pending, so `Finish` would wait on it.

The attach guard has problems of its own. While it is installed, it swallows every error from every connection, including SDL's and GL's, and never passes them on. Nothing stops two threads from installing it at once. So I want one reusable mechanism. It records which Display it is trapping and counts only that connection's errors. It forwards any other connection's errors to the handler it replaced. It holds a mutex for its lifetime, because the handler is process-global and two traps would trample each other's saved handler. I'll make it a scoped `ErrorTrap` whose destructor puts the outer handler back. It also has a `Refused()` that does XSync on the trapped display and then reads the count. The trapped display, saved handler and count are atomics, because Xlib may run the handler while another thread reads them. I also guard against the saved handler being the trap itself, so a stale install can't recurse.

An alternative is to leave a handler installed permanently and match errors to the put's request serial, which would avoid a round trip. But that means owning the process's handler forever and depending on how others chain it. Syncing after each put is simpler and correct. The cost is a server round trip per frame, so the header comment that promises "without a round trip" has to go. `Put` will say it waits for the server's answer, though not for the image to appear. `Put` becomes bool, and `pending` is set only when the put is not refused, so `Finish` has nothing to wait for after a refusal.

Open gets the same protection. XGetWindowAttributes can fail synchronously and still report through the handler, so I treat either a zero return or a trapped error as "the window is gone". XCreateGC on a dead window errors asynchronously, so it needs its own trap and sync. The attach path becomes a trap plus `Refused()`. One accepted edge: if some other code installs a handler while a trap is held, the destructor overwrites it with the saved one.

The presenter has to react. When `Put` returns false, it sets a `sharedRefused_` atomic and shows that frame through GL, whose texture still holds it. It updates `path_` and reports the switch. After that, `ImageBuffer` returns 0 so the drawing thread stops reading into images, `Resize` drops `shm_`, and `putShared_` counts only frames actually put.

Tests should pin down two things. First, on a separate SDL window, a put after the window is destroyed and synced returns false, `Finish` returns, and the process survives. Second, after the presenter's window is destroyed from a foreign connection, later frames still show through GL. A test-installed handler should see GL's errors but never the refused MIT-SHM put, which shows that other connections' errors are forwarded while ours are kept. The fixture must restore that test handler in teardown, after the device and window are gone.